Opening a large file and seeking to a line is slow on some virtual machines. The first touch of each mapped page costs a page fault, and there these faults are expensive and run one at a time. The scans that count or locate lines should read the version that was mapped without faulting on the map. A file truncated underneath should be reported as truncated instead of crashing.

Today map_file opens the path, maps it and closes the descriptor. Callers that want to avoid page faults, such as the first-lines scan and the line seek, probably reopen the path through a separate FileReader (open_same). When that reopen does not name the same file, they fall back to scanning the map. That fallback path is the fault-heavy one and needs guard_mapped_reads for SIGBUS. I'll keep the descriptor the map was made from inside MappedFile instead. A read on it always targets this exact version, even after the path is replaced, and a truncation shows up as a short read rather than a signal.

MappedFile::read loops on pread, retries on EINTR, and returns false on an error or on r == 0. read_bytes clips [from, to) to size_ and reports truncated_text on failure, the same way copy_bytes does. An empty range skips the read entirely. In map_file I move opened->descriptor into the file after a successful map. On failure the descriptor is still closed as before. Callers (count_pass, index_mapped_lines) then drop FileReader and their map fallbacks. Tests should cover reads after the path is renamed or replaced, a short read after truncation, EINTR tolerance, and an empty file.